When the pointer moves over a rotate handle of the selection frame, the handle's line and dot appear at once. When the pointer leaves, they vanish at once. That flicker feels abrupt next to the rest of the frame. The drawing should fade in smoothly when the pointer arrives and fade out smoothly when it leaves. Tests also need a way to read how much of the drawing currently shows.

Today a rotate handle keeps a plain m_drawn flag. hoverEnterEvent sets it and hoverLeaveEvent clears it, each followed by update(). paint returns early for a rotate handle when the flag is false and otherwise draws the blue line and dots at full strength. Being a boolean, it cannot show anything in between. I'll replace the flag with a double, m_drawnOpacity. paint will multiply the painter's existing opacity by it rather than overwrite it, and it will skip drawing when the value is at or below zero. The fade itself will come from a QVariantAnimation that is parented to the handle, created on first use, and run for a fixed duration. Its valueChanged handler stores the value and calls update(). I prefer this to QPropertyAnimation because it needs no Q_PROPERTY, and the class is only forward-declared in the header.

The edge case is the pointer leaving before the fade-in ends, or coming back during a fade-out. To handle it, each request stops the running animation and restarts it from the current opacity, so the drawing never jumps back to a full 0 or 1. A public drawnOpacity() accessor lets a test check that the value is still below 1 just after entering and reaches exactly 1. It should likewise be above 0 just after leaving and return to 0. The pixel colour of the dot's ring should show the brand blue when fully drawn and match the earlier colour afterwards.